The vCard reader fails to recognise "BEGIN:VCARD" and "END:VCARD" lines that carry trailing spaces or tabs, which some exporters emit. Cards from those files are misread or lost. Such lines should be treated as ordinary begin and end markers.

Inside ReadCards, the logical line is checked directly. It counts as a begin marker when StartsWithText(line, "BEGIN:") holds and SameText(line.substr(6), "VCARD") holds. The end check works the same way with a 4-character prefix. So any whitespace after VCARD makes the comparison fail, and the marker goes unnoticed. Letter case already appears to be handled by these helpers, so trailing blanks are the only gap. I want to strip trailing spaces and tabs only for the marker test. I will keep `line` itself untouched, so whatever the rest of the loop does with it stays as it is. I will not trim leading whitespace, because a leading blank or tab probably means a folded continuation.

The test should change the second card to "begin:vcard " with a trailing space and "End:VCard" with a trailing tab. It should still expect two cards, which covers both the mixed case and each kind of trailing blank.